The Python binding's file writer formats data rows itself: it packs each row's X and Y values into a flat buffer in its own column order, then hands that buffer to a local text helper. That duplicates the native writer's knowledge of how each mode lays out its columns. The two can drift apart, and then files written from Python would differ from files written natively. Rows written from Python should come out in exactly the library's own data-row format for every mode.

Right now the section-writing loop in FileWriter works out the column count for each mode itself. Mode 0 is just the Ys, mode 1 is one X then the Ys, and mode 2 is an X,Y pair per channel. It fills a `row` vector in that order and calls `qtx::python::AppendRow` from RowText.h. Mode 1 reads X only from column 0 of the row, using `x_data[r * x_row_step]`. The header goes through `WriteSectionHeader` of the library, but the rows don't, so the layout rules live in two places. I'd rather have the binding call the writer's own row formatter, `qtx::writer::AppendDataRow` from writer/DataRow.h, and pass it the mode, the channel count, and per-channel X and Y arrays for a single row. I'd fill `xs[j]` from `x_data` with both the row and column steps whenever the mode is nonzero, and `ys[j]` from `y(r, j)`. That leaves choosing the columns to the library. In mode 1 I'm assuming the formatter only reads `xs[0]`. If the X array is shared across channels, its column step is probably zero, so every `xs[j]` holds the same value. That's worth checking.

The chunked writing stays the same: flush once the text reaches 1 MiB, and flush once more at the end. I'd make the reserve slack `k * 64` so it covers up to two numbers per channel. The include of RowText.h goes away. If nothing else uses it, the helper file and its build entry can probably go too. Tests should write a section in each of modes 0, 1 and 2 and compare the output byte for byte against what the native writer produces from the same data. That includes a zero-row section and a one-channel case.